The grid test that steps the current day down week by week past the visible rows checks where the day ends up after each scroll. Today it expects the day's bottom at the viewport's bottom edge. That ignores the margin the grid keeps clear round a revealed day for the focus ring and a bar's hairline. The test should check the real distance, taken from the grid's own value, not a second copy of the number.

The test that moves the current day down week by week expects the bottom of `visualRect(currentIndex())` to sit within 2 of `viewport()->height() - 1` after each scroll. That is flush against the edge. But `reveal` scrolls as little as it takes to show the cell whole with `kRevealRoom` round it. The room is there so the focus ring, drawn 3 px outside the day, and the hairline of a bar over the top edge stay clear of the day. So the real resting place is `kRevealRoom` higher, and the test should say so. The constant is declared private in `GridView`, so the test cannot name it.

I could write 5 into the test. That would drift if the room ever changes. Instead I move the constant and its comment into the public section. Nothing else about it changes, and the test can then read `calendargrid::GridView::kRevealRoom` and subtract it. The test should still check that the day stays wholly in view, that at least one scroll happens, and that the walk ends on May 28, 2024.